A few edge cases in the looper engine are either wrong or never tested. Hosts sometimes report absurd tempi, such as a fraction of a bpm or millions of bpm. These should be ignored like undefined ones, because they produce synced loop sizes of hours or of a few samples. Tempi from 1 to 1000 bpm must still be accepted.

Lowering the looper count while the transport is paused should end the paused slots above the new count, so a resume brings back only the slots below it.

`reset()` should leave the processor clean: no gain ramp, no filter ringing, no limiter reduction.

The fade after a finite hold must count its first sample.

Today the host-tempo test only rejects zero, negative, NaN and infinite tempi. Anything finite and positive is taken as the host tempo. A value like 0.001 bpm makes synced sizes absurdly long, and 1e7 makes them a few samples. I want the accepted range to be 1 to 1000 bpm, both ends included. The test should feed 0.001, 0.999, 1000.5 and 1e7 and see the tempo stay at 100. It should then feed 1000 and 1 and see each taken exactly. At 1 bpm I also pin requiredBufferLength(1.0) to half a bar, 60 * 4 * 48000 / 2. That ties the lower bound to a concrete size and shows the slowest accepted tempo still yields a sane length. I rename the test to say "outside what hosts offer", since zero and negatives are now just part of that range.

For the finite hold, the current expectation puts fadeCounter at 94 * 512 − 48002. That treats the 48002nd sample after promotion as the first one counted but not yet included. I want the rule stated plainly: the hold counts samples rendered since promotion. The fade starts on the sample that finds more than the hold played before it, and it counts that sample. So the expected counter is rendered − firstFadeSample + 1, one more than before. I name the pieces (94 * 512 rendered, 48000 + 2 for the first fade sample) so the off-by-one is visible. Whether the processor already counts that way still needs a look; if it doesn't, the fade logic has to change to match.

The pause case is new ground. Slot 0 holds a recorded loop, and slots 1 and 2 are started playing by hand. The host then stops and all three must be paused. I then set looperBufferNumber to 1, run a block, and restart the host. Only slot 0 should come back playing; slots 1 and 2 must be idle. Running a block between the count change and the resume matters: the count change has to take effect while paused, not only when playback resumes.

The reset test has to make every piece of state visible at once. Dry and wet are at 100%, recording is off, and a tone loop plays through the filters while the input is a 2.0-amplitude sine, far above the limiter's threshold. I then idle the slot and drop dry to 50%. After 64 samples the dry gain is mid-ramp. After reset(), a quiet 0.1 sine must come out as exactly 0.5 times the input, checked with ASSERT_FLOAT_EQ per sample. Any leftover ramp, ringing in the wet filters, or limiter gain reduction would break that equality. Because the slot is idle, the wet path should contribute nothing once the filters are cleared.

The local peak and rms helpers in this file duplicate what the shared test support offers. I drop them and import velmarin::test::peak and rms instead, so other test files use one definition. Their behaviour (clamping `to` to the signal size, zero for an empty range) should be checked against the shared versions so existing assertions keep their meaning.

Elsewhere the engine changes together with these tests. Synced lengths are probably capped at maximumLoopLength so the slowest tempo with long sizes at high rates cannot overflow an int. This file only checks the 1 bpm size directly, so I keep its assertions to what the tempo bounds imply.